Carrying last year's table over into the new year first copies the old file into this year's data folder and opens that copy exclusively, and filling this year's table goes record by record. I want last year's table read where it lies, with nothing ever written in its folder, not even a repair. When another station holds it exclusively, the transfer should say it is in use rather than calling it unreadable. Filling the new work table should also be fast and leave the file consistent if a write fails.

Today `Table::open` always tries `O_RDWR` first. It falls back to `O_RDONLY` only when the system refuses with `EACCES`, `EROFS` or `EPERM`, and it sets `read_only_` in that case. The header comment already describes that read-only path: the table is never repaired, and a count lower than its records is reported as a warning. A writable last-year file therefore takes the read-write path, where an unfinished end can be repaired in place. That is why the transfer copies the file to the data folder first. To read it where it is, I need a way to force the read-only path no matter what the permissions are.

I could open with `OpenMode::shared` and simply never write. The read-write open would still allow a repair, though, and nothing in the object would stop a later write. Instead I move the body of `open` into a private `open_as(path, mode, for_reading)`. `open` keeps its behaviour by passing false. A new public entry opens shared with `for_reading` true. In that mode the file is opened `O_RDONLY` straight away, and `read_only_` is set when the descriptor is valid. The permission fallback is skipped, because it has nothing to fall back to. Everything after that point is shared, so the existing read-only handling of the end applies unchanged. Writes and appends then throw `read_only`.

On the caller side, `open_last_year` loses its copy argument and opens the source directly. It also maps `DbfErrc::refused` to "EN USO". I still need to confirm that opening shared against an exclusive holder really surfaces as `refused` from the locking code; I expect it does.

For filling the work table I add `append_records`. It is exclusive only and refuses a read-only table. It takes bytes that must be whole records, and any other length is a `bad_argument`. Zero records returns 0 after a flush. It reads the declared count, and if the file holds more records than the count says, it repairs the end first and keeps the warning, as `append_blank` does. It throws `corrupt` if the file is shorter than the declared count, and refuses to grow past `kMaxRecords`. The records and a trailing 1A go out in one write at the end, and only then are the header's count and date written. If either write fails, `undo_append` restores the saved head, the length and the end mark. After success, each record's deleted mark is noted, and the count and current record move to the last one appended, whose bytes become `rec_`.

The copier gains a fast path. When both tables have the same fields in the same places, a record is copied whole. Only numbers not already in their written form are rewritten, with `stored_as_written` deciding which. Its edge cases need care: a "-" before all zeros, leading zeros other than a lone zero before the point, the exact number of decimals, and a blank field.

Tests should pin the numeric cases: left-aligned text, leading zeros, a negative zero, text that is not a number, and text already in written form. Beyond the new transfer test, I want tests showing that opening for reading never repairs a short count and rejects writes. I also want tests that a bulk append rejects a length that is not whole records, and that a failed bulk append leaves the header and file length as they were.